Two workstations can post a patient's ward return while billing, another return, or discharge clearing is working on the same account. Each one checks the account and then writes to it, and these can interleave. Return posting should take turns with every other save on that patient's account, so the refusal check it re-reads inside the transaction is not undone by a concurrent change.

Today postReturnLines opens a plain db::TransactionScope on the shared connection. Inside it, the code calls entry::chargeRefusal on steps.account again, because billing or another return may have changed the account since the form found it. A bare transaction does not stop another workstation from doing that same check-then-write on the same patient at the same moment. So the re-check can pass on both sides. The other save paths for the patient, such as discharge clearing, cancellation, credit-memo confirmation and stock-card appends, are moving to a SaveTransaction keyed by hospital::patientAccountKey. The return should take that same key from steps.patientId, so all of them queue on one lock.

I am keeping the key at the patient level rather than keying on the return document. Credit-memo confirmation notes that the ward return posting the memo takes the patient's lock. A different key would not serialise against it. AppendStockCard says a posting pass already holds the patient's lock, so the nested call should still work, though that reentrancy needs a look. Callers may now meet db::DocumentBusy, as cancellation now catches it. A test should run two returns for one patient concurrently and check that the second sees the first's effect on the account.